The main frame window carries every menu and toolbar command itself. One long switch routes each command, with two more switches for page and window commands, and it depends on the login, user-deletion, settings-transfer and favorites-import code. The frame is hard to read, and the command routing can't be reasoned about separately from window layout and start-up. I want the command handling moved out so the frame only hosts windows and bars. Every command must behave exactly as before. The per-user view settings (buttons, links bar, status bar) must keep their stored names.

Right now frmMDI::RunCommand first tries RunPageCommand and RunWindowCommand. Then it works through a switch of some forty cases. Some cases forward to the active child through a small toChild lambda, which does nothing when there is no child. Others call frame helpers such as ToggleView, SetTextLabels, FullScreen, OpenFind and WorkOffline. The rest call straight into frmLogin, frmDeleteUser, SettingsTransfer, Periphery, the favorites object and the MainMenus list menus. The private helpers FocusAddress, ImportFavorites and RunProgramOptions exist only for this switch. Those helpers, plus the switch itself, are why the frame includes Favorites, FavoritesImport, AppPaths, QLineEdit and the three user-dialog headers.

I'll give the dispatch its own class, MainCommands. The frame builds it in BuildMenus right after MainMenus, passing itself and the menus, and holds it in a unique_ptr. RunCommand stays public and becomes a one-line forward. Nothing that already calls RunCommand or connects to it has to change, including the MainMenus::Triggered connection. The three switches, FocusAddress, ImportFavorites and RunProgramOptions move across with it, along with the includes only they need.

I could have split the big switch into more private frmMDI methods instead, the way RunPageCommand and RunWindowCommand already are. That would shorten the function but not the class or its dependencies. It also keeps command routing tangled with layout and start-up code. A separate class that reaches the frame only through its public surface makes clear which frame operations commands actually need.

That means some frame methods become public. These are ToggleView, SetTextLabels, OpenFind, FindNext, CloseActiveWindow and WorkOffline, each with a short comment naming the menu item it serves. While ToggleView is exposed, I'll stop passing it a const char* that gets compared through QLatin1String. It will take the typed stored::Value<bool> from ViewSettings, compare the .name fields, and hand the same value to ViewSettings::Save. That relies on kButtons, kLinksBar and kStatusBar being typed stored values. The ViewSettings declarations and Save need checking to confirm they accept that.

The Help() accessor goes away. I need to check nothing else still calls it. The new class also needs the browse window for the favorites, links, sort, side bar and HidePopUps commands. m_browse is private, so I have to check which public accessor the commands can use. ImportFavorites also shows and hides the frame message, so the new class needs a public route to that too.

A few edge cases need care. m_commands is created only in BuildMenus, so RunCommand must not be reachable earlier; I expect that holds, since only the menus and toolbar trigger it. Child-directed commands must still be silently ignored with no active child. FocusAddress still needs its dynamic_cast to frmNewWin so it can show the address bar and select its text. TextLabels still toggles from the current View().textLabels, and HidePopUps still writes the checked state.

For tests, the existing toolbar tests should pass unchanged in behaviour. They currently read the stored value through QLatin1String(ViewSettings::kStatusBar), which no longer compiles once that is a typed value. I'll spell the stored names out as "ViewStatusBar" and "ViewButtons". That pins the on-disk key names, so a rename of the constants can't silently orphan users' saved settings.